Starting a race today loads the track and terrain, but no bike appears for the player. There is nothing to ride, and the race clock and gate-drop tic are not reset between races. The player's bike, chosen in the bike setup and carrying the number set there, should appear when a race is reset. It should stand upright and at rest just behind the start gate, facing along the track. On terrain without a track layout it should still appear somewhere sensible. Live controls should then drive it. When the race is freed, the position of each locally simulated bike should be logged so runs can be checked.

At present `reset_race` picks the track directory, records it in `g_settings.track`, calls `finish_track_reset` and returns true. It never creates a bike. `free_race` is empty. `race_tic` steps the world and calls `bike_steps_tic(g_clock, g_gate_drop_tic)`, but `g_clock` and `g_gate_drop_tic` are only ever advanced or left as they were, never cleared on reset. The dab and realign code now needs the terrain, and `bike_steps_tic` has gained a `const Terrain&` first parameter, so `race_tic` must pass `g_terrain`. I'll also expose the clock through `race_clock()` so the main loop can read it. On reset I'll zero `g_clock` and `g_gate_drop_tic` before placing the bike, so dab timing and the gate start from a clean state.

Placement needs a spot and a heading. The track generator writes a "layout" file beside the track, with a `feature start_gate <at> ...` line and a series of `point at x z dx dz` lines along the centre line. I'll read it through `open_data` with the "@dir/layout" name. That takes two passes. The first finds the gate distance, defaulting to 40 if the line is missing. The second picks the point whose `at` is nearest to five units before the gate. I could keep the points from the first pass instead, but two short passes avoid building a vector for a file read once per reset. Heading is `atan2f(-dx, -dz)`, because the bike's rest pose faces -z. The new test uses the same formula with `read_centre_line`. I could call that helper here, but it probably lives in test or tooling code, so I'll parse the file directly with sscanf.

The layout file comes from disk, so the edge cases matter. If the file is missing, the bike goes to the middle of the terrain, `extent / 2`, with heading 0. I'll skip points with non-finite values or a zero-length direction, since atan2 of zeros would give a meaningless heading. Whatever the file says, x and z get clamped to stay five units inside the terrain edges, so the height lookup and contacts stay on the map. The user's slot is 0 for now, until a race session fills the grid. I'll keep it as a named constant so that assumption is easy to find later.

Creating the bike goes through `create_bike` with `choice_text(g_setup.bike)`, the slot, local simulation, and `g_setup.number.text`. If creation fails I'll simply return, leaving the race without a bike rather than crashing. Then the bike gets rotated about +y by the heading and offset to the terrain height at (x, z). `lift_bike_clear_of_terrain` stops it starting interpenetrated, and `apply_bike_settings` gives it the user's handling choices. A log line with the frame position makes placement visible in logs. `free_race` will log each occupied, locally simulated bike's frame position for the same reason.

Elsewhere, the main loop has to feed inputs into the viewed bike through the rider control setters. That includes sticky dab handling, reversed steering and clearing held controls while a menu is open. The scene and field-placement fixtures that call `bike_steps_tic` need the new terrain argument too. `dab_support` and `back_up_and_dab` grow the terrain and gate-drop parameters.

A test should take the stock rabbithill track and place a yz250f at a centre-line point using the same heading formula, with newcomer defaults applied. It should then check the ride. After idling and then full throttle, the bike should have travelled well down the straight without drifting far across it, be in a gear above zero, and not be crashed. After braking with the clutch pulled, it should stop. After resting, it should stay upright.